The test that checks the backup folder left by an application replacement still relies on std::regex. The aim is to drop std::regex from the update code and its tests while still strictly checking that the folder is named avant-1.0.0-AAAA-MM-JJTHHMMSS.

Today the test in Remplacer matches the single backup folder name against a regular expression. It pins the literal prefix avant-1.0.0-, followed by a date of four, two and two digits, a T, and six digits. Elsewhere, versionDuPaquet is moving off std::regex and onto plain string_view prefix and suffix checks plus nombresVersion. With that, this test is probably the last use of regex here, so its include can go too.

I don't want a second parser in the test. I can turn every digit into '9' and compare the result with the exact shape avant-9.9.9-9999-99-99T999999. This keeps the regex's strictness on length, separators and digit positions. The shape alone would accept any single-digit version, so I add a starts_with check on avant-1.0.0- to keep the literal version. Both assertions should print the real name on failure. The size and donnees.json checks stay unchanged.